When a long run of PCM is read on several threads, each thread reads its piece a chunk at a time, and that chunk is a fixed number of frames. With wide frames (many channels or large samples), each thread's raw room grows with the frame size. It then no longer stays in the cache, which defeats the point of reading in chunks. Each thread's chunk should stay at a few hundred kilobytes whatever the frame size. Narrow formats should keep today's chunk, and the edges found must be exactly the same as now.

Today, in EdgeBuilder::pcm, every PieceReader sizes its room from kChunkFrames capped at the most frames a piece can hold. For fetched files, raw_ holds that many frames times frame_ bytes. words_ holds one bit per frame in 64-bit words. read() walks the piece in steps of at most kChunkFrames. Because the step is counted in frames, the bytes each thread touches per step grow directly with format.frame_bytes(). A multichannel or wide-sample recording gets a raw room many times larger than a stereo one. The comment on the class says this room is meant to stay in the cache.

I want to fix the chunk in bytes and derive the frame count per format. I'll add a byte budget of 256 KiB and have pcm() work out chunk_frames once as that budget divided by the frame size. I'll round the result down to a multiple of 64, so every chunk except a piece's last fills whole words_ entries. I'll clamp it to at least 64 frames, so very wide frames still make progress a word at a time. I'll clamp it to at most kChunkFrames, so narrow formats never get a bigger room than they have now.

The reader gets the frame count from the caller rather than computing it itself. pcm() also needs it for piece_frames, which must stay at least one chunk. I'll store it in a new chunk_ member, already capped at most_frames, and use it both for sizing raw_ and words_ and as the step in read().

Edge cases. A frame wider than 4 KiB hits the lower clamp of 64 frames, so the room exceeds the budget, but only by what one word's worth of frames costs. A run shorter than a chunk still caps chunk_ at most_frames, as before. piece_frames is still the larger of one chunk and kPieceBytes over the frame size. Only the chunk bound feeding it changes, so the number of pieces should stay the same whenever the byte term dominates. Nothing about how pieces are joined or numbered from base changes. Other uses of kChunkFrames probably still need a look, to see whether any assume the parallel readers step by exactly that amount.

A test should convert recordings of several frame widths through the parallel path and compare the edges with the one-thread result. That should include a width whose computed chunk is not kChunkFrames and a width large enough to hit the 64-frame floor. Pieces should straddle chunk boundaries, and a level change should land right at a chunk edge. One case should have a fetcher, so raw_ is actually used, and one should not.